The ground fog and fog light shaders list their argument labels, like "fog height" or "fog density", but say nothing about what each argument does. Nobody can tell that fog distance is an extinction length, that a non-positive height makes the fog uniform, or that fog density only works with lights whose scattering is on. Each argument should carry a short plain-language description beside its label, so tools and users can explain it.

Today each class description in this file is built from an identifier, a display name, the shader kind, a label array, a globals array and the entries. kGroundFog and kFogLight pass only kGroundFogLabels and kFogLightLabels, so nothing says what "fog distance" or "fog height" actually controls. The class description is probably gaining a meanings slot between labels and globals, and the other shader files (npr atmospheric, depth cue, fog, snow, clouds, the image backgrounds, two shaders) are being filled in alongside. So both descriptions here need a meanings array passed in that position. I could bury these notes in comments, but a parallel array keyed by argument index, one entry per label, follows the same pattern the labels already use and puts the text where a user interface can reach it.

The arrays must match the labels one for one: five entries for ground fog (distance, height, colour, ground point, ground normal) and one for fog light. The text has to state the real behaviour of the evaluators, including the fallbacks: a fog distance of 0 or less counts as 1, a height of 0 or less makes the fog uniform, and fog light only lights points from point and spot lights whose "scattering" is on. Those fallbacks need checking against GroundFogPrepare and FogLightEvaluate. A test should pin down that each class has as many meanings as labels, in order. Any other place that builds a ClassDescription, such as test fixtures, also needs a meanings argument in the new slot.